The terminal output of a download is messy. The status line can leave copies of itself behind. Log lines such as the proxy and the retries land on the terminal, sometimes wider than it. A failure reads "Download failed! Error - …" with the real cause buried. The agent's first output can run into the status row. Sizes show in MiB while the window shows MB. Every line should fit the terminal, and only the summary or the failure (cause first, in red) should remain, with log detail sent to the system log and one unit system throughout. Cancelling from the window should end the run exactly as Ctrl-C does.

The present test only looks at the rows drawn in place, meaning each "\r\033[K" plus what follows it. It checks their width by counting bytes, minus two for every 0xE2 lead byte. Any other line goes unchecked, and the comment even accepts that log lines may be wider than the terminal. On failure the test asserts the old wording: "Download interrupted: ", "Download failed! Error - " and a red "Error during the download process.". That wording is exactly what I want gone. The units check looks for " MiB of ", and the log test looks for " KiB of 1.0 MiB".

I am making the progress code use SI units everywhere, with formatSiBytes taking the place of formatIecBytes. The column counting moves into a shared textColumns/cutToColumns so the test can measure with the same rule. The width check then becomes simple. I strip every CSI escape from the whole output, split it on carriage returns and newlines, and require each piece to be narrower than the width, as the old check did. That covers the log lines too, which is the point. The unit expectations change to " MB of " and " kB of 1.0 MB".

What the user sees afterwards matters more than what was drawn along the way. So the test needs a model of the rows that remain once the run ends. I plan a small helper that drops the colour escapes and splits on newlines. It removes the terminal's own trailing '\r' and is meant to keep only what follows the last erase or carriage return on each row. Empty rows are skipped. I need to check that it handles rows carrying only one of the two markers. Against that list I can state the outcome exactly. After a cut download that then goes missing, the remaining rows are the cause, then the advice ("Contact the vendor."), the general error, the pointer to the system log, and "Installation failed.". On success there is a summary row starting "Downloaded the installer: ", which wraps to two rows at 40 columns, followed by the agent's line. To check where the agent's output lands, the archive needs a real install script that writes "the agent speaks" to stderr. It also needs 8 MiB of payload from mt19937 rather than published filler, so the transfer still takes long enough to redraw.

I also assert that "Proxy:" and "Download failed!" never reach the terminal, and that the red escape comes before "The server ". That shows the cause is what is coloured, not the generic error. The server address in the expected cause is built from the fault server's URL, so its port has to come from there. The redraw bounds stay as they are.

The window needs a matching test. Escape pressed on its Cancel has to end the run as Ctrl-C does. That means status 130, a final "Cancelled (SIGINT) before the installer started." then "Installation failed.", and no installer run, so a caller can tell a cancel from a failure. Return is pressed first and must cancel nothing. Without a window manager, I drive this through Xvfb with xdotool, searching for the visible "^Installer$" window and focusing it before each key. If the window had closed after Return, the second search would fail, which catches that case. Machines without Xvfb or xdotool skip the test rather than fail it.

Elsewhere the window interface gains logDetail, cancelledByUser and setProgressShown, so the fake window in the unit tests must implement them. The GTK test's failure layout changes to cause, advice and a "more" label with the bar hidden, and its expectations must follow.